Copying the canvas to the clipboard manages its memory context and bitmap by hand. Every exit path has to remember to delete or release each handle, and the early failure branch repeats that cleanup. This is easy to get wrong and hard to review. The copy should release its GDI resources on every path, the same way other windows in the program are moving to. The bitmap must still pass to the clipboard once it has been placed there.

Today CopyToClipboard takes the canvas window's DC through ScopedGetDC. It then creates a memory DC and a compatible bitmap with raw calls. If either one fails, it deletes whichever exists and returns false. Otherwise it selects the bitmap in, blits from app.OffscreenDC, selects the previous object back, and deletes the memory DC. After trying SetClipboardData it deletes the bitmap only if it was not placed. All of this is correct, but the cleanup is spread across branches. The header that holds ScopedGetDC and ScopedSelectObject is gaining guards for created DCs and created objects, and the bitmap guard has a release for exactly this handoff to the clipboard.

I will hold the bitmap in a ScopedGdiObj declared outside an inner block. Inside that block the window DC, the memory DC and the selection are all scoped, so they unwind before the clipboard is opened. The order matters: the selection ends first, then the memory DC is deleted, and only then is the window DC released. This means the bitmap is no longer selected into any context when it is handed over. The failure check becomes a single return, because the guards tolerate null handles. Afterwards, a successful SetClipboardData releases the bitmap from the guard; otherwise the destructor deletes it. A test should check that a copy places a CF_BITMAP of the client size. It should also check that a failed OpenClipboard returns false without leaking.